The printed report takes its range-cursor readouts and its statistics minimum/maximum columns from the graph legend's widgets: label text and the cells of the statistics spreadsheet grid. The report should get these facts from the graph window itself, through read-only access, so it no longer depends on how the legend happens to display them. The report's content must stay exactly the same.

Today reportFactsOf reads rangeFrom and rangeTo from window.legend()->readout(2) and readout(3). It then walks window.legend()->statisticsGrid() from row 1 to MaxRows, taking columns 1 and 2 as the minimum and maximum texts. That ties the report to the legend and the grid, and it needs both their headers. The statistics already exist as data in RangeStatistics: a name, an optional ValueRange and optional RangeMeasures per row. But writeStatisticsRow formats them straight into the grid and keeps nothing.

I will keep each row as a StatisticsRow in GraphWindow, set the count through setStatisticsRowCount, and expose the rows through a const rangeStatistics(). Formatting moves into one place, statisticsTexts. The grid and the report then format the same way: single-precision min/max and empty text where a value is missing, so the report's strings still match what the grid shows. The report takes texts[1] and texts[2]. For the readouts I use a const cursors() overload with rangeReadout(2) and (3). I still need to confirm that rangeReadout returns the same text the legend labels hold.

Rows are only as current as the last Calculate, the same as the grid. I also need to check that the stored rows and the grid row count cannot drift apart, including when a calculation stops early. A test should check that statisticsTexts leaves empty cells for nullopt and that the report's statistics pairs match the grid cells.